The editor window has no undo or redo. A misplaced line, a deleted text or an unwanted paste cannot be taken back, so users redraw by hand or start over. The 編集 menu should offer 元に戻す and やり直し, with Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z as well. Both should stay greyed out until there is something to undo or redo. The benchmark suite should also measure how fast an undo and a redo of a drawn line repaint on a maximised 4K window.

Today the benchmarks cover three hot paths through the window's real handlers, each with its repaint: moving the pointer while drawing a line, dragging a selected text, and pasting a 4K picture. Undo and redo are about to become user actions, ActUndo and ActRedo, backed by a history of document changes. Modified will then be derived from that history, so callers use Modified() instead of reading a flag. A step back or forward recomposes the changed area over the 200 annotations and repaints it, which is just as latency-sensitive as the existing paths, so it needs a benchmark too.

I am adding BM_Window_UndoRedoLine to this file. It draws one line with the Line1 tool through real press, move and release events, then processes events. It records the paint count from e.counter.paints. Each iteration triggers ActUndo and ActRedo, processing events after each one so the repaint falls inside the timing. I trigger the actions rather than calling the history directly, so the actions' path that the menu and shortcuts reach is exercised. Because the undo is always followed by its redo, the document is the same at the start of every iteration. Afterwards the benchmark undoes the line once, so the line it drew does not stay on the shared editor for later benchmarks. reportPaints gives the repaints per iteration, and the label notes that one iteration is an undo and a redo. The file needs QAction included. The header comment now lists the new path. Correctness, such as the shortcuts, the enabled states and one history step per tool change, is covered by the control and tool-controller tests.